The score service can only be driven from one thread. It holds a single store and hands that same store to every caller, so the HTTP server cannot handle requests in parallel: a database connection serves one thread, and the class-record cache is shared with no guard. We want the server to answer requests concurrently, with each request thread working through a store of its own, while in-process tests keep using one store on one thread. Registration also has no limit, so one client address can register accounts without pause. It should be capped per address each minute.

Today ScoreService keeps a reference to one Store and store() returns it to whoever asks. That only works while every page runs on the thread that built the service. Once request handling moves onto several threads, they would all share one database connection, and m_recordCache, a plain QHash mapping teacher to data version and file, would be read and written at the same time. I keep the existing constructor for in-process tests and add a second one that also takes a StoreOpener. The given store belongs to the thread that constructs the service, whose id I record in m_ownThread. Any other thread calls the opener the first time it needs a store and keeps that store for later requests. I prefer this to one locked store shared by all threads, because that would queue every request behind a single connection. The opener throws StoreError when it fails, and the caller has to let that surface as a failed request rather than catch it and carry on with no store.

recordFile gets its own mutex around the cache. FailureLimiter and VerifiedPasswords are shared in the same way, and I still need to check whether they guard themselves. If they don't, they need the same treatment before the comment describing concurrent use is true.

For registrations I add allowRegistration, which takes the client address. It keeps the times of recent registrations per address in m_registrations, under m_registrationMutex. Entries older than a minute by the Clock are dropped, and it returns false once the count passes kRegistrationsPerMinute, which is 10. The address comes from the new clientAddress on PageRequest, which the server fills from the peer. In-process requests leave it empty, so they all share one bucket, and I need to decide whether that is acceptable for tests.

Tests should check the following. The owning thread gets the original store, and another thread gets a freshly opened one and reuses it on later calls. Past the limit within a minute, one address is refused while a different address still passes, and once the clock moves a minute on, the first address is allowed again.